When the disk is full, or a file-size limit is reached, saving a file through our atomic write can still report success while a truncated file replaces the old one. A user then loses settings or data silently. A write that cannot be completed should leave the previous file byte-for-byte as it was, leave no temporary file behind, and report failure to the caller. Callers include plain text writes, ANSI text writes that throw on error, and INI settings writes that return false. This should hold whether nothing fits or only part fits.

`WriteFileAtomically` opens a save file, optionally restricts permissions, writes the bytes, and returns the error string if the write is short or `commit()` fails. The catch is in the buffering. A small payload fits entirely in the device's write buffer, so `write()` reports the full size even though nothing has reached the disk. The real disk write happens inside `commit()`, and from what I can tell `commit()` reports success when that internal flush fails. It then renames the short temporary file over the original. The caller gets an empty error string, and the old content is gone.

My fix is to flush explicitly before committing: the write must return the full size, `flush()` must succeed, and only then does `commit()` run. I considered opening the file unbuffered or re-reading the size after committing. An unbuffered open would change every write path. A check after the rename comes too late, because the original is already replaced. An explicit flush puts the disk error exactly where we can still back out. On any failure I take `errorString()` first and only then call `cancelWriting()`. That order probably matters, since cancelling may change the recorded error. Cancelling discards the temporary file rather than leaving it next to the target.

There are two cases to cover. In the first nothing fits, so the very first byte fails. In the second part of the data fits and the rest does not. Both must return a non-empty reason with the original untouched. `WriteAnsiFile` and `IniFile::WriteString` presumably go through `WriteFileAtomically`, so they should start throwing and returning false respectively. I still need to confirm that both really take this path and add no buffering of their own.

The tests should pin down outcomes, not mechanism. One test writes "old" to a file and saves an INI value. Under a small file-size allowance, using a helper that probably sets a resource limit, it tries a 5000-character payload with room for 0 bytes and then 100 bytes. For each room it expects the plain write to return an error, `WriteAnsiFile` to throw `std::runtime_error`, and the INI write to return false. Afterwards the text file must still read "old", the INI must match its earlier bytes, and the directory must hold exactly two files, so no temporary file is left.

A second test uses a real full filesystem. It mounts a 64k tmpfs over a temporary directory, fills it with a 128 KiB filler, and then writes 1000 bytes. That payload is small enough to sit in the write buffer, so the failure surfaces only at the flush. This is precisely the case `commit()` hid. Mounting needs privileges, so the test skips with the `strerror` text when the mount fails. A scope guard detaches the mount so cleanup never depends on the test passing.